The "Controle de Pagamentos" window under Secretaria/Cobranças has to behave the way staff expect, and right now that is not covered. The status, month and year tabs should list rows registered or due in the chosen month and year. The "Pendente" action should be unavailable on a row with nothing paid. Marking several rows and choosing "Definir como Pago" should ask which rows to pay and the payment method, then settle them today. Making a row recurring should issue monthly copies. When the window is opened for a room's stay, it should be locked to that client. These are daily billing tasks, and wrong filtering or paying directly hits what is collected.

The billing windows test suite already covers the billing list opened for the engine and for a stay. The payment window and the recurrence dialog have nothing covering them. I want their behaviour pinned down: the filtering, the pay action, and recurrence. I also want to confirm the entry points, the menu execute and the form opened with a stay code, wire up the dialogs the way the legacy screens do. Where the implementation falls short of these expectations, I fix it. I still need to look through the dialog code to see how far it already gets.

The filter rules are where mistakes are most likely. A row belongs to a month when its DataCobr or its DataVenc falls in that month of the selected year, matching both month and year. A row registered in December 2023 and due in January 2024 must show up under January 2024. It must not show up under December 2024, and a naive month-only comparison would put it there. Month index 0 means all months of the year. Index 1 through 12 map to January through December. The year spin box starts at the current year, 2024 under the fixture's clock. The first status tab lists pending rows. A row counts as pending when ValorPago is zero or NULL, so a NULL payment has to be treated like zero rather than dropped by the SQL comparison.

On the pay path, the "Pendente" button should be disabled when the current row has nothing paid, because there is nothing to revert. When two rows are marked, "Definir como Pago" asks whether to proceed with all selected rows. It then opens the payment-method lookup. Each chosen row gets ValorPago set to ValorCobr, DataPagto set to today, and CodFPagto set to the chosen code. The grid should then requery, so the pending tab comes back empty. The menu entry also has to write the usual access log line naming the item and the user.

For recurrence, the dialog opened from a row proposes a registration date one month after the row's DataCobr. It proposes a due date two days after that, and the value defaults to the row's ValorCobr. A value of zero must raise "É necessário inserir um valor maior que zero!" and leave the dialog open, not close it with a rejected result. With three issues, the new rows all keep the proposed registration date, and their due dates advance one month each. Every new row carries CodRecor equal to the source row's key, and the source row's CodRecor is set to its own key, so the group is anchored on it.

When the window is opened for a stay, the WinPagtoPCDown tab bar loses its state tabs and keeps only one. The client filter checkbox is checked and disabled, and the client name label shows the payer's name. The query is restricted to that client, which here is a single row. Month-end edge cases, for example a January 31 registration moving into February, depend on QDate's addMonths clamping. That seems acceptable, but it is worth knowing.

The tests should assert these results through the dataset keys and the stored columns. They should not depend on any internal widget state beyond the object names the dialogs expose. The dialog doubles will answer the choice prompt, the method lookup and the message box. One test covers filtering and paying. The other covers recurrence together with the room-bound window, checking the resulting rows ordered by due date.